Several source files are not laid out the way the project's formatter wants. Some lines run past the column limit, and some wrap earlier than they need to. A formatting check or editor reformat produces noise. The code should match the formatter's output exactly, with no change in behaviour.

In joinLoop, the std::copy that moves each channel's samples from start to start + length into the output is split after its first argument. The first two arguments fit on one line within the column limit, so the formatter packs them together and moves only dst.begin() to a continuation line. The other files have the opposite case: long calls such as the insert in encodeGif, the test's copies and the GL test assertions run past the limit and need wrapping. There are also two small spacing fixes: the GList declarations and the alignment of a trailing comment. I apply the formatter's own result rather than hand-wrapping, so the next formatting run leaves these files alone.

This is whitespace only. The iterator arithmetic, the casts to std::ptrdiff_t, and the fade loop after the copy are untouched, so the joined loop's output cannot differ. No new test is needed. The existing loop-join test for clicks and gaps should still pass, and a formatter check over the tree should come back clean.